A deleted file on a FAT drive is sometimes rebuilt from its own cluster chain in the other FAT copy when that chain does not belong to it. The chain may cover clusters that another file is actually read from, and then the recovered file gets that file's data. Ownership should be claimed only when the chain really belongs to this file. Separately, when a file's chain breaks and the rest is read as contiguous, the doubt message should also name the other files that are read from the clusters that rest covers, so users can tell which recoveries conflict.

In RunsFrom, a deleted file with no chain gets TWay::Own whenever OwnChainInOtherCopy holds. That check only asks three things: the other copy's entry at First is a data cluster, the other copy does not name First from somewhere else, and First is not held while free (HeldWhileFree). It never asks whether the whole chain, walked to the file's size, runs over clusters that other files are read from. So a stale chain in the second copy can win, and the recovered bytes belong to someone else.

I want a stricter test that sits on top of the current one rather than replacing it. OwnChainFor first calls OwnChainInOtherCopy and returns false if that fails. Then it asks the per-drive read-from map, FATReadFromOf(d, aDriveNumber).ChainIsFor, whether the chain from First is this file's over ceil(Size / cluster bytes) clusters. I round up with (Size + cb - 1) / cb, the same way RunsFrom computes its limit. I keep OwnChainInOtherCopy unchanged because other callers may rely on its narrower meaning, and I switch only the RunsFrom decision to the new check. If the map is not built yet, for example while analysis is still running, I need to check what ChainIsFor returns. In that case it should not grant more than the old rule did. A zero size gives a count of zero, and I should check how ChainIsFor handles that too.

In BrokenChainDoubt, the broken-chain branch returns one sentence that ends with "is read as contiguous". I will build that sentence first. Then I add a "; " and the claims that FATReadFromClaims finds for this file's runs: files read from the clusters its rest is read from, and files its rest is read over without any chain in the table saying so. ClaimedClustersParts turns them into text, using FoundPathsOf(drive).PathOf to get each path and `more` to count the ones not listed. When there are no claims and more is zero, the message stays exactly as it is today. This needs the found-paths and read-from headers.

Tests should cover a deleted file whose other-copy chain passes the old check but crosses another file's clusters. It should now fall back to free clusters instead of Own. A deleted file whose chain really is its own should still get Own. For the doubt message, a broken chain whose rest overlaps another file should name that file's path, and a non-overlapping one should keep the old text.